Rebuilding the note index from a large notes folder is slow. Every bound string and every text column read back gets copied, and an empty string may end up stored as SQL NULL instead of empty text. The statement wrapper should let callers bind and read text without copying. Empty strings must stay empty text so that rebuilds are faster and their results stay correct.

Right now `Statement::bind` passes `text.data()` straight to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies every value. `Statement::text` builds a fresh `std::string` for each column. For a rebuild that writes many rows and tags, those copies are pure overhead. There is also a subtler issue: an empty `std::string_view` may carry a null data pointer, and SQLite binds a null pointer as NULL rather than as empty text. So I substitute `""` whenever the view is empty, in both the existing `bind` and the new `bind_static`.

I'm adding a no-copy bind using `SQLITE_STATIC`. I'm keeping it as a separate method instead of changing `bind`, because the caller must promise the bytes outlive the statement until it is reset, and existing callers may not keep that promise. For the same reason, `text_view` returns a view that is only valid until the next step or reset, and I'll document both lifetimes in the header. A test should check that an empty bound string reads back as empty text, not NULL. The rebuild test over many files should pin down that titles and tags still come out right.